The archive operations pass bare numbers like 217, 261 and 61 to the error report as "line" values. Nobody can tell why they exist, and they could be "corrected" to real source lines. Users quote these numbers, so they must stay fixed and their purpose must be recorded in one place.

Each ccf_ operation ends in ccf_reporterror with a literal, for example 217 in ccf_open, 261 in ccf_close, 68 in ccf_prepareformodify, 61 in ccf_extractfiletomemory and 40 in ccf_extractfiletostream. The literal ends up as the line err_report prints. These are not the lines of the current source. They are fixed identifiers that users may quote, and nothing in the code says so. Sooner or later someone will swap one for __LINE__, or copy a wrong number into a new call site.

I plan to give each number a name in one namespace inside ccf_detail, one constant per operation, with a comment saying the values are identifiers to keep when code moves. I will not derive them from __LINE__. Every call site then uses the constant. ccf_extractfile gets 126 and has to switch as well. The values must not change, and a test could check that an open on an already-open archive still reports line 217.